The sound engine now runs three worker threads, but the test that checks workers run at a modest priority still expects two. It fails on the count and never looks at the third thread. It should wait for and check every worker's priority.

Right now WorkersRunAtAModestPriority polls engine.workerPriorities() up to 200 times, sleeping 10 ms between tries. It stops early once it sees exactly two entries and both are nonzero. It then asserts the size is 2. With a third worker the early-exit condition can never hold, so the test spins through every retry and then fails the size assertion. The fix is to expect three entries. I'll also replace the index-by-index nonzero check with a std::count of zeros, which needs <algorithm>. That way the wait condition covers every entry and doesn't grow another clause.

I'm keeping a literal count of 3 rather than reading the size from the engine. That way the test also pins down how many workers exist. The per-thread checks stay the same: each priority must be 0 or workerPriority and below the SCHED_FIFO maximum. A 0 is still accepted at the end, probably because a thread may not get the raised priority when it lacks permission. The polling only gives threads time to set their own priority as they start.